When the reply body can't be read because memory runs out, the request flow has to treat that as a failed call, not as an answer with no content. Today it spots this by comparing the parser's last error message against its own copy of the text "Out of memory". If anyone rewords the parser's message, that check quietly stops matching and out-of-memory failures turn into empty answers. The parser should give callers one shared way to recognise its out-of-memory outcome, so the two sides can't drift apart. The message text users see should stay the same.

Right now the parser keeps its messages as char arrays in an anonymous namespace. One of them is kOutOfMemory with the text "Out of memory". Every allocation failure goes through Fail or FailAt with that array: GrowToken, the NewJsonDocument arena, copying string texts, NewElementList and AppendElement, NewMemberTable and AddMember, and the bad_alloc catch around reading a real number. After parsing, ParseJson also reports it when StoreJsonDocument fails for a non-negative slot. The parser's error is then assigned to g_last_error, which LastJsonError hands out. In the request flow, ParseAnswer calls ParseJson on slot 0. If that fails, it strcmp's LastJsonError().message against its own kParserOutOfMemory literal, and on a match it throws std::bad_alloc.

The problem is that the message text is written in two places, and only a comment ties them together. Nothing breaks at compile time if one of them changes. An out-of-memory failure would then be read as an answer without content.

I want the parser to own this one message and publish it. I'll move the array out of the anonymous namespace as kJsonOutOfMemory and declare it extern in the parser header, next to JsonError and LastJsonError. The header comment will say that this is the very string LastJsonError points at. ParseAnswer can then compare pointers instead of contents, and the <cstring> include and the local duplicate go away. I did think about adding an error code to JsonError. That would be cleaner for callers in general, but it touches every Fail site and the struct's users for one distinction that a shared constant already covers. I also thought about keeping strcmp against the shared constant. That would work too, but it hides the fact that the identity of the pointer is the contract.

Comparing pointers only holds if nothing copies the message on the way out. I still need to check that Fail and FailAt store the const char* as passed, and that parser.error() and g_last_error keep that pointer rather than a copy of the text. There is also linkage. A const array at namespace scope has internal linkage in C++ unless an extern declaration is visible first. So the parser's source must include its own header before the definition, which it probably does through json/json_parser.h. Otherwise the flow would fail to link.

For edge cases, only the out-of-memory paths should match. kInvalidSlot, kEndOfInput, kNestingTooDeep and the syntax messages must still make ParseAnswer return nullptr. ParseAnswer always uses slot 0, so a failed StoreJsonDocument there always maps to the out-of-memory message, and that is intended. The text itself stays "Out of memory", so anything that shows LastJsonError to users behaves as before. I should also search for any other copy of that literal used for comparison.

A test should force an allocation failure in ParseJson, for example a document too large for the arena or an injected failing allocator. It should then assert that LastJsonError().message is kJsonOutOfMemory, that its text is unchanged, and that ParseAnswer throws std::bad_alloc. A malformed body should give a different message pointer, and ParseAnswer should return nullptr for it. A well-formed body should return the root from GetJsonRoot(0).